When a sheet is saved and loaded again, formatting given to a whole column, a whole row or a block is lost for any cell that has no text. Only the whole sheet, the header rows, the row-header column and cells that hold text keep their formats. After a round trip, every cell should look exactly as it did before, including empty cells, so that anything typed into them later picks up the intended format.

Today captureGridFile writes a sheet-wide record read from format(kMaxExtent, kMaxExtent), one record per header row, and one for the row-header column. After that it walks only the text cells, writing each cell's resolved format where it differs from its base and folding equal neighbours down a column into runs. A bold column or a coloured row therefore turns into records for the filled cells only. The empty cells, and the rows further down such as row 500 of a bold column, come back plain. Sampling more cells would not fix this, because the setting itself is what needs to survive, not a snapshot of some cells.

So I want the sheet to hand out its stored settings: the sheet layer, the column, row and cell layers, and the range layers, each member with its stamp, sorted oldest first. A later setting must still win when they are replayed through setFormatRange. One example is a column re-bolded after a single cell was unbolded, which has to override that cell again. Each record then carries one member, and I pull the Patch-to-CellFormat conversion out of format() into a formatOf helper so both paths share it. The file format gains a member field, kMinFormatRecord grows by 4 bytes, and the loader still needs a look so that it applies a single member or all of them. The test should build overlapping column, row, cell and block settings, then compare every cell in a grid area, plus a far row of the column and specific members.